Counting phrases by sorting keeps one sort item for every word, and each item takes 16 bytes. That limits how much input fits in the memory budget. Each item should take less memory while the counts stay exactly the same, and the sorted-tally size estimate should match.

Today Item holds a 64-bit key, a 32-bit position and a 32-bit depth, so 16 bytes. Where items are built, depth is always 0. If the sort already knows the depth it is working at, for example as a parameter of each pass or recursion, the field carries nothing per item. I still need to look at every place that reads item.depth and make sure the depth comes from the pass itself. Dropping the field alone leaves 12 bytes of data, but the struct would pad back to 16 because of the uint64 alignment. So I pack it with 4-byte alignment and add a static_assert on sizeof(Item) == 12.

Packing is a risk. Nothing may bind a reference or pointer to key, and std::swap or similar helpers on that member need checking. Plain copies and comparisons by value are fine. The unaligned 8-byte loads probably cost little, and saving a quarter of the memory is worth it.

sortedTallyBytes in the header must change from 16 to 12 per token, or the budget stays too cautious. The file comment about `depth` also needs rewording. Tests should pin down that the counts come out the same as before, including lines where phrases reach past the end of the line and positions share their first keys. They should also check that the budget estimate uses 12 bytes per item.